The "<Dummy record>" placeholder text is defined separately in many source files: the budget wizard, the master-file loader, the folder-name list, the status-grid queries and others. If the spelling ever changes, some copies could be missed, and placeholder rows would then leak into lists, queries and comparisons. There should be one shared definition that every caller uses.

Right now the file that handles budget deletion defines its own kPlaceholder string "<Dummy record>" in an anonymous namespace. isPlaceholder compares a name against it, ignoring case. At least six other files hold an identical private copy. Each one filters or skips the placeholder row in a slightly different way: case-insensitive compare, exact equality, removeAll, or passing it as a query parameter. Nothing ties these copies together, so they can drift apart without anyone noticing. I want a single constant in platform/sys/PlaceholderRow.h, kPlaceholderText, and every file includes that header.

I am deliberately not unifying the comparison semantics in this pass. Some callers compare with Qt::CaseInsensitive and others use exact equality or a plain removeAll. Changing that would change behaviour, which is a separate decision. isPlaceholder stays case-insensitive. A test should pin the shared text as exactly "<Dummy record>" and confirm that isPlaceholder still matches it regardless of case.